While placing text, a key that does nothing, such as a letter, or any key other than Esc in mouse mode, leaves the status line without the point's coordinates. Every key press should still show where the placement point is, so the readout stays current.

In the placement loop, a key event in mouse mode hits `if (mouse_) continue;`. In keyboard mode, any key that is not a step key, Enter or an arrow falls into the final `else { continue; }`. Both paths skip the rest of the loop body. That is probably where the point's position is written to the status line, so the coordinate cell stays empty after such a key. I want every key except Esc to reach that code. Rather than add a special case, I am moving the step, Enter and arrow handling into a private `Key(int)` that returns true only for Enter. The loop then calls it just when not in mouse mode and never continues. An unknown key simply falls through. The beep now goes through `p_.Kit->ErrorBeep()`, which I still need to check is the same kit as the loop's `kit`.

The test should cover both modes. It presses a key that does nothing ('x'), waits, then escapes. It checks that placing finishes and that the status cell at column 72 reads "  5,  5", matching the refused-move test. Esc must still break out before anything is shown.